Saving a drawing now builds the whole DXF text in memory before the file is written, which costs a lot on large drawings. Saving to a path that is a symbolic link probably replaces the link with a plain file instead of updating the file it points to. A save killed half-way leaves a stray temporary file beside the drawing for good. New files get no stated permissions. Saves should stream to disk and stay all-or-nothing. They should write through symbolic links and clean up what interrupted saves left behind, so that large drawings and linked paths save reliably.

Today `WriteWholeFile` takes the complete bytes as one `string_view`. It writes them to a temporary file in the same folder, flushes it and renames it over the path, and keeps an existing file's permission bits. That makes the caller hold the whole document in memory, so `dxfOut` has to produce the full string first. Renaming over the path is also probably what turns a symbolic link into a regular file. Nothing reclaims a temporary file from a save that died, because a later save has no way to recognise it.

I am turning the core into a streaming `WholeFileWriter` with `open`, `write`, `commit` and `abandon`, and keeping `WriteWholeFile` as a thin wrapper over it. `open` resolves the path with a new `ResolveSymbolicLinks`, so the rename lands on the real file and the link survives. That function has to report loops and unreadable links. The temporary file gets a fixed pattern, "<target>.morvek-tmp-XXXXXX", and stays locked while it is written. The next save of the same target can then remove every matching file that no live save holds, without touching a concurrent save's work. A new file gets 0644, and an existing one keeps its mode. The destructor has to remove the temporary file when `commit` never ran, and `fail` does the same on any error, naming the file. For large writes I probably want to ask the disk to start taking data every `kWritebackChunk` bytes (8 MiB), tracked by `started_` and `pending_`. That way the final flush in `commit` does not stall on the whole file at once.

Callers change with this. `dxfOut` should stream through a sink into the writer, and `dxfOutToString` and the SVG output need error reporting. Tests should pin these cases down:
- a symlinked path updates its target and stays a link;
- permissions are kept on an existing file, and a new file gets rw-r--r--;
- a stale temporary file is removed while a locked one is kept;
- abandoning or dropping the writer leaves the target byte-identical;
- a link loop fails with a message.